In the preview, points 3 and 4 (where the dimension line runs and where the value stands) always come from the host's picks. Users should be able to drag them in the preview and have the preview and OK draw the dimension where they placed them, for the rest of the run. The settings should keep the host's picks. They also need a way back to the host's picks.

Right now the construction struct holds only the dimension options, kind, scale and derived geometry. DeriveDimensionLine fills P1 to P4 straight from PickedPointAt, so nothing the user moves can reach the construction. PointD is also defined in this header. The form needs it too, for its moved points, and including this header from the form would pull in construction code. So I will move PointD into its own header and include that here.

I will give DimensionConstruction two optional points, MovedP3 and MovedP4. When a point is unset, derivation falls back to the host's pick through value_or. I prefer optionals to overwriting P3 and P4 early, because derivation sets those fields from scratch. ConstructDimension copies the form's moved points in before deriving. Because the moved points live on the form, the settings still get the host's picks. A test should check four things. A moved point 4 beyond the end flips the arrows. A moved point 3 carries the value with it. A point moved beyond every usable coordinate still draws but is left unmarked. A reset brings the host's marks back.